The C++ sources under the dorvanix namespace don't follow one layout. Include order differs from file to file, some short functions are squeezed onto one line, and switch cases are crammed onto single lines. Bring the code to one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file the includes put "model/node_links.h" ahead of "analysis/analysis_builder.h". That breaks alphabetical order, and the same mismatch shows up in the file that includes "model/tree_operations.h". chainDegree is a one-line function body, just like multiplicityOf elsewhere. The switch in copyBranch also puts each case and its break on one line. So the fix is a project-wide formatting pass rather than hand edits in one spot. Sorting includes alphabetically, expanding short function bodies into blocks, splitting case labels from their statements, and fitting signatures such as analyze's onto one line all point to a formatter config. It probably needs a wider column limit and short functions no longer allowed on a single line.

Nothing semantic moves. chainDegree still returns 2 when nextInChain(&x) is non-null and 1 otherwise. Reordering these includes is harmless as long as each header includes what it needs, which I still need to check. The existing tests should pass unchanged, and a formatting check in CI would keep the style pinned.